The same deterministic random-draw helper, built on raw mt19937 output so results match across standard libraries, is copied into several places: a test file, a fixture job builder and an instance generator. The copies can drift apart. We want one shared definition that all of them use, so generated cases stay identical everywhere.

Today this test file defines its own `Draw` class in an anonymous namespace. It wraps a `std::mt19937`, and `Uniform` maps raw output with a modulo instead of using a standard distribution, because those differ between libraries. `Chance(in, outOf)` is true when `Uniform(1, outOf) <= in`. The fixture builder has an almost identical copy, and the instance generator has a free `Uniform` that takes the engine by reference. Three copies of a rule that must never vary is risky. A tweak to one would quietly give different cases in tests than in fixtures.

I'll move the class into a shared header in the `sawplan::fixture` namespace. The test keeps its call sites unchanged by writing `using fixture::Draw` and drops its `<random>` include. The moved class must keep the exact modulo mapping and seeding, or every seeded case shifts. The free-function user still needs a look, because it will have to call the shared helper or use it in some compatible way. A test should pin a few `Uniform` values for a fixed seed.